When I play live in a window and switch to another application or minimise the game, it keeps running. The clocks advance, the sound plays on, the mouse is still read, and the loop keeps rendering, even into a minimised window that has no pixels. Live play should pause while the window is away. Time should stop, audio should hold, input should be ignored, and the loop should sleep until something happens. On return, play should pick up exactly where it left off. Replays, timedemos and headless runs must never pause.

Right now runFrameLoop builds a CursorTarget from run and level.camera and hands it to GLFW with glfwSetWindowUserPointer. It clears that pointer by hand after the loop. The loop then spins on source.beginFrame() with nothing that reacts to focus or minimising. Drawing is gated only on drawMode != DrawMode::Clear, so a minimised window, whose framebuffer size is probably zero, still gets shadow and scene passes.

I want to replace that ad-hoc setup with a WindowControls object constructed in the loop. It installs the user pointer and the window event callbacks, and its destructor clears the pointer, so the manual nullptr reset goes away. The loop condition first calls windowControls.sitOutPause(). While paused, that blocks in glfwWaitEvents through the pause hooks and only returns to the loop when play resumes or the window is closing. The stop and start hooks pause run and audio and resume them again. RunOptions::pausesWhenAway is true only with a live source, so replays and timedemos run straight through. I chose a blocking wait rather than skipping frames inside the loop because a sleeping loop costs nothing and leaves the frame counter and timing untouched. RunOptions::resume resets lastFrameEnd so the time spent away never appears in frame-time figures. LiveFrameSource resumes the look cursor from its last position so the view doesn't jump.

There is still an edge case: a window can be minimised while pausing is off, or before the focus event arrives. So I'll also require framebuffer.width > 0 && framebuffer.height > 0 before drawing. Tests should pin down three things. Losing focus during live play stops the clocks and audio. Closing while paused ends the loop. A replay run never pauses.